Normalizing large images in a batch costs too much memory. Every input is decoded whole into 8-bit grey before the tool runs, even when the reference image (cut by the mask) covers only a small part of it. TIFFs larger than --max-pixels cannot be processed at all. The wanted behaviour has two parts. A normal run decodes and keeps only the part of the image the tool actually reads. A TIFF beyond the limit is normalized block by block into a TIFF output. For any other output, or with --diag, it is refused with a message that names the limit and both ways out.

Today processItem calls readImage with options.read and gets back the whole image as an mxPelBuffer with its window at (0, 0). That buffer then goes to the tool, and later to warnAboutRun so it can compare the run's covered rectangle with the image. A tool with a reference image only reads pels inside the reference's window, cut further by the mask's window when a mask is bound. Everything outside that area is decoded and kept for nothing. For a very large scan that cost is the whole problem. Above --max-pixels the read is refused outright, even though a TIFF could be worked through in pieces.

The reader side now accepts a keep rectangle in ReadOptions and returns a buffer whose window is that part. It also reports the full image size in ImageInfo. In processItem I therefore compute the used window from tool.referenceImage().window(), intersected with the mask's window when maskImage().isBound(), and put it into a copy of the read options. The identity method has to be left alone, because it returns the whole image, so keep stays null for eIdentity. The read options copy keeps everything else intact: scaling, page and maxPixels. When the rectangle misses the image, or when deep samples use --to-gray=auto, the reader itself falls back to the whole image. That fallback lives in keptPart, so I don't need to handle it here.

warnAboutRun only needs the image's extent, not its pels. Once the buffer may be a cropped part, passing the buffer would make it compare against the wrong rectangle. I change its parameter to an mxPelRect. The batch path builds that rectangle as (0, 0, info.width, info.height) from result.info. The header comment gets the same update. I should check for any other callers of warnAboutRun and update them to pass a rectangle.

For the over-limit TIFF I check tiffBeyondLimit before reading and hand off to a separate routine instead of growing processItem. That routine reads the TIFF size for the message and requires the output format to be TIFF. If formatFromName fails or gives another format, it throws a CliError with kExitInput that tells the user to give -o NAME.tif (or --format tif for a folder) or to raise --max-pixels. It also refuses options.report, because --diag needs whole images. Otherwise it calls streamWithTool with the method, paths and compression. It fills info.width and info.height from the returned image rectangle. A null result maps to the same soft "does not overlap the reference image" outcome as the whole-image path. An unsuccessful run is soft, with its message. A successful run warns and marks the output written. The CliError catch already in processItem reports these refusals like any other input error.

One subtlety is that with --diag on a non-streamed image, the diagnostics now see only the kept part. That is probably fine, since the tool only looks there anyway, but it deserves a look. The streamed refusal text joins "beyond --max-pixels (N pels), " with either ending, so both messages read as whole sentences.

Tests should pin down the following. With a small reference, the read buffer's window equals the reference's window (intersected with the mask's) while info reports the full size. Identity output stays full-size and identical to before. The output of a normalization is identical with and without cropping. A TIFF above --max-pixels with a .tif output is written and matches a whole-image run. With a .png output, or with --diag, it fails with exit kExitInput and the messages above. An over-limit TIFF that doesn't overlap the reference gives the soft outcome. The output-smaller warning still fires correctly on cropped reads.